The HTTP layer depends on the dispatch layer's concrete handler registry just to hand a request off. Anything that wants to intercept requests, including test doubles, has to inherit that registry's construction and copy rules. The web server should depend only on a narrow "try to route this request" contract that the handler registry fulfils.

Right now CWebDoc holds a HandlerList pointer, and CClient::ProcessRequest calls Dispatch on it. The only thing the HTTP side needs is that one virtual call: true means a handler answered, false leaves it to the web folder, and a null pointer means serve everything from the folder. Because of that, the HTTP code includes the dispatch header. The test's RecordingDispatcher also has to derive from HandlerList and call its protected constructor with a null owner. I don't want that coupling.

I'll pull the Dispatch contract and the virtual destructor into a small RequestRouter interface under the http directory. HandlerList will inherit from it and mark Dispatch as override. CWebDoc's constructor, its Dispatcher() accessor and its member all switch to RequestRouter. CClient and the fixture's Dispatcher() override follow, and the test double can drop its constructor. The null-dispatcher behaviour has to stay as it is. A test should still check that a recording router sees the target and that unclaimed requests fall through to the web folder.